Screen reader users lose track of the list boxes in the main window. When focus enters a list, the reader lands on the list but not on the selected item. When a selected item is removed, the reader is not told about the item that takes its place. When the user comes back from a dialog, the reader often says nothing about where the focus is. Each of these should say the right thing.

Right now focusInEvent calls NotifyFocusIn at once. Qt only tells assistive technology that the box has the focus after this handler returns, so any item focus sent from inside the handler is overridden by the box focus that follows it. I'll queue the item notice instead and check hasFocus() before it runs. NotifyFocusIn should also do nothing when no item is selected. Then the reader names the list and stays on it.

On window activation the order is not reliable: Qt may report the focus before activation, or not at all. So Form1::event queues NotifyFocusAgain, and focusInEvent returns early for ActiveWindowFocusReason, which avoids announcing twice. Form1 also needs a Window role, or the reader can't find the active frame.

For removal, SelectInPlaceOfRemoved clamps the index and resets announced_index_. Without that reset, an item at the same index would never be announced. Tests should pin down the event order, the empty list, and removal of the last row.